The rule-set topic tree mixes two jobs. Root, body and segment classes both hold the data and run the flows. Meanwhile the shared problem writers and frames depend on the topic classes, so the layering points the wrong way. Rule code that reads segment fields by name repeats the same name lookups again and again. A loop over a long segment array can also leave topics or rule-language values behind on every pass, so memory grows with the array. I want the topic tree to be plain data with the shared reads and loops that rule code needs, running no checks itself, and those reads and loops must not pile up objects.

Today every topic class carries a virtual runFlow. GroupTopic has an empty default, and Segment, Body and Root override it. Segment::runFlow walks the segment's compiled flow, prefetches the fields its field checks will read, and handles chained checks. Body has runStep for guards, the loop and the checks after the loop. On the other side, the problem factory and writers know the topic types. writeRuleProblem takes a GroupTopic and a CompiledCheck and casts the owner to Segment or Body depending on the writer shape to find the reference field. So the low-level frames reach up into the tree, and the tree reaches down into check execution.

I want the frames to stand below the tree. They should know only the rows, the compiled checks and the runtime. A writer then receives a ReferenceField its caller already found: the field the occurrence id names, plus whether the writer actually reached it. That lets the Indexed case, where fetching element 0 can fail, still name a field without setting a reference field. The flows move to flows.h and the condition reads to scope.h. In the topic tree I drop runFlow from GroupTopic, Segment, Body and Root, and I drop Body::runStep. I could keep the virtual runFlow and only move the bodies elsewhere. But that keeps the tree's interface tied to flow execution, and it is exactly the coupling I am removing. fieldCheckProcedure is declared here instead, since it finds a field's row through the segment that declares the field, and that is tree knowledge.

For loops over segment elements I add runSegmentLoop over a TopicArray. The counter is a plain pl::Long, not a rule-language value, because such values would leave several objects per pass in the enclosing section. It runs from 1 while the counter is not above the size and hands useElement the 0-based index. The size is read anew on every pass, because a flow may run under a record that grows, and a cached size would miss the new elements. Each element made for a pass goes back to the array afterwards, so one element serves the next pass.

For repeated reads by name I add FieldReads. It keeps the last body and array and the last segment info and member index. A hit requires the name to equal the one the kept array or member carries. That way the cached answer is always the one the search by name would give, rather than trusting a pointer to a name string. value() reads one field of one element and returns an element made only for that read to its array. count() gives the element count without making a value.

The edge cases are these. A different Body must miss even when the segment name matches. A member lookup on an element of a different segment must miss. An absent segment or field must still throw type 5, as Body::array and Segment::field(name) do, and must leave no false cache entry behind. A record that grows during the loop must have its new elements visited.

Beyond this header, the topic implementation loses the flow code, and the rules layer loses its topic include and its forward declarations. Every rule set that calls writeRuleProblem or the old runFlow needs updating to the new frames. Tests should pin down the following: identical problems and ids before and after for each writer shape, including a failed indexed reference; FieldReads answers equal to plain lookups across alternating bodies and segments; type 5 on absent names; and a loop over many elements that leaves no topic per element behind.